When the device stops partway through sending a file's bytes, for example because it refuses with a numbered error such as "330:text%" after its last 1024-byte block, the host keeps waiting until the minute-long function time-out expires. During that wait the operator, or every client sharing the link, is held for minutes. The device's refusal text is treated as file data instead of being reported. Once the file's length is known, a reception that falls silent should give up after a few seconds. If what came after the last whole block is the device's refusal, it should be reported as one.

Receive_Binary feeds every TCP read into BinaryReply::Feed and re-arms Timer1 with Func_TimeOut after each chunk. It returns only when Feed reports something other than kMore or when Op_TimeUp is set. So if the device stops short of the stated size, nothing happens until the minute timer runs out, and Receive_Binary then answers kMore. In the data phase, Feed only counts bytes and copies the last few into mark_. A refusal the device sends after its last block is counted as data and never recognised.

I want a second, shorter timer, kDataStallMs at 5000 ms. It runs only once the header has come, because before that the length is unknown and the normal time-out should stand. It is restarted from the last read. When it ticks I call a new BinaryReply::Stall(), which decides whether the silence ends in a refusal. Without the header guard a slow device answering the command would look stalled. Without the restart-on-read, a long transfer would be cut off.

A refusal can only sit after the last whole block, because the device sends in 1024-byte blocks and appends its text after them. I keep a small BlockTail that tracks the total count and holds the bytes after the last 1024 boundary. When a chunk crosses a boundary it keeps only the part past it; otherwise it appends. This is cheaper and more precise than scanning the whole stream for "%", which could easily appear in binary data. Refusal() accepts only this exact form: one or more digits, a ":", printable text, and "%" as the final byte. It rejects control bytes, 0x7F, or another "%" in the text. If the stall matches, Stall() stores the text before the "%" in refusal_ and returns kRefused. Otherwise it returns kMore; either way it marks stalled_. Stall() does nothing if the reply has already finished or is not in the data phase.

One edge case is a stall whose last byte is "%" but which does not parse as a refusal. The device is probably waiting for that "%" to be acknowledged. In that case, with At_Mode on, Receive_Binary sends "@" before returning. A refusal that is found is left to the caller, like any kRefused. Timer1 is disabled on a stall just as it is on time-up.

Other places need matching work. The Receiver in the multi-client path needs the same stall timer. The upload loops that send 1024-byte blocks are duplicated and should be moved into a shared Send_Blocks. The header needs the constant, BlockTail, and the new accessors. Tests should cover:
- BlockTail across chunk sizes that straddle 1024-byte boundaries, keeping only the bytes after the last boundary.
- Refusal() accepting "330:text%" and rejecting a missing digit, a missing colon, an empty tail, a control byte, or an inner "%".
- Stall() returning kRefused with the right text, returning kMore and setting Stalled() otherwise, and leaving a finished reply untouched.
- Stalled_On_Percent() being true only when stalled and the last byte is "%".